The earth-pressure chapter of the report picks its section names as bare Japanese strings and every format line as a bare number: `sec.Line(18)`, `sec.Template(12)`, ranges such as 7 to 11. Nobody can tell what a call prints without opening the format definition and counting lines. A renumbered format line silently breaks the chapter. I want every section and line referred to by a meaningful name that is defined once, next to the format layout. The printed report must stay exactly as it is today for every surcharge shape and for both sandy and clayey ground.

Each writer in this chapter follows the same pattern. `SurchargeHorizontal`, `SurchargeSlope`, `SurchargeTrapezoid`, `EarthPressure` and `ResidualWater` each open a `ChapterSection` with a literal section name such as "載荷重_水平" or "土圧_粘性土2". They then drive it with integers: plain lines, templates filled through `N`/`S`, loops over ranges, and `SpacedLines` spans. `SandyPressure` and `ClayeyPressure` each take the section name as a `const char*` and hard-code line numbers. That works only because the active and passive sections happen to share a layout. The numbers 15, 16, 7, 11 handed to `chapters::WriteLayerTable` are meaningful only to someone holding the format file.

My plan is to give each section a namespace of named constants in a shared header, `report/format_lines.h`, and to replace every literal with those names. The conditions chapter gets the same treatment, so the header serves more than this file. Inside each writer, a local `namespace line = ...` alias keeps the calls short. The loops stay loops, but their bounds become named first and last lines, for example `kFactorIntro` to `kRelativeDistance`. That way a range reads as what it covers.

The sandy and clayey helpers need more thought. Their sections are distinct, but within each the active and passive tables have the same shape at possibly the same positions. A namespace cannot be passed as an argument. Templating on a traits type would work but adds noise for two call sites. Passing one section's numbers and assuming the other matches would keep the hidden coupling I want to remove. So I bundle the lines a table uses into a small aggregate holding the section name and each line index. I build one constant instance per side from its own namespace, and pass that instead of the name. Each side's numbers then come from its own definition, even if the two layouts drift apart later. The section name becomes a `std::string_view`. I still need to check that `ChapterSection`'s constructor accepts that, or adjust it. The split-level template exists only in the active clayey section, and it is reached only when `splits` is non-null. I can refer to it directly through the active namespace rather than carrying it in the shared aggregate.

One loop needs rewriting rather than renaming. In "土圧_粘性土1", lines 1 to 6 print with a blank after each line up to 5. Line 6 has none and runs straight into the spaced block 7 to 14. An `l <= 5` test against a named bound would read badly. Instead I loop title through the passive heading with a blank after each, then print the passive formula line on its own before the spaced symbols. The output stays the same provided the heading is line 5 and the formula line 6. In "残留水圧", the spaced span 4 to 7 ends on the distribution line, so it is named that way rather than as a generic "last".

The trapezoid's second section has a branch on `beyond`, and both arms must keep their lines. The beyond arm uses lines 16 and 17. The near arm uses 11 to 15. The totals, 18 to 22, follow both.

Since this is meant to be pure renaming, the test I want is a byte-for-byte comparison of generated reports against current output. It should cover each `Keijyo` surcharge shape, both sides of the trapezoid reach comparison, sandy and clayey ground, and a clayey case with several split levels. A mismatched constant anywhere would then show up immediately.